When monitoring is on but the live table has stopped advancing, because no measurement is running or no new record has arrived for too long, each pass still computes and logs values as if fresh data existed. Such passes should compute and log nothing. The status bar should say why, and the displayed values should stay those of the last live pass.

Today `MonitoringLoop::measure` copies settings and table when live settings exist. It then always goes on to compute values from the table copy, stamp them and log them. A frozen table therefore produces repeated output that looks like new measurements. The loop needs a per-pass judgement of whether the shared table is advancing. That judgement depends on the settings, the shared write index, the current time converted to milliseconds, and the timer interval, passed as 0 when the timer is off. I keep that state in a `TableAdvance` member, `advance_`. While the table is not advancing, the pass returns early with the verdict's text as status and the previous `values_`.

A `statusShowsStale_` flag is needed so the stale text is cleared exactly once when the table advances again, and only if no other status text is set that pass. When there is no table copy, the existing behaviour stays as it is. Tests should pin down three things. A frozen write index past the threshold gives a stale status and unchanged values. A resumed index clears the status once. Passes without a table are unaffected.